When GitHub sends a sign-in polling interval of enormous size, the device-flow poll misbehaves. Converting that many seconds into a wait can overflow, and a "slow_down" answer adds to the stored interval in a way that can wrap around. The poll should treat any interval too long to wait as the longest possible wait, and slowing down from there must still give a sensible, non-wrapped interval.

Right now `pollLoop` takes `code.intervalSeconds` as is whenever it is positive, builds `std::chrono::seconds` from it and hands that to `d->sleep`. `Duration` is probably finer than seconds, so a very large count overflows once it becomes a `Duration`. The "slow_down" branch of `handleTokenAnswer` uses `std::max<qint64>(code.intervalSeconds, 0) + slowDownSeconds`. With a stored value near `qint64` max, that addition wraps. Both values come straight from GitHub, so any size is possible.

I'll derive a bound from `Duration::max()` cast to seconds. In the poll loop, the interval is capped at that bound. In "slow_down", the stored interval is clamped between 0 and that bound before the five seconds are added. I clamp instead of rejecting the code because a huge interval still means "wait long", and that keeps the flow going. The stored value can then sit five seconds above the bound, which is why the loop caps it again before sleeping. That addition only stays clear of wrapping if `Duration` is finer than seconds, which I need to confirm. The test stores `qint64` max and answers "slow_down" and then "access_denied". It should pin down that both sleeps are the longest wait, that the first save holds the bound plus five, and that the sign-in ends as denied.